An unlocked LUKS volume on an external drive should show up as a volume of that drive, and its I/O should be counted once, at the drive. Logical volumes should remain standalone devices. Today both kinds of mapping are treated the same way, as composites. The test fixture also has no way to model either setup.

Today SysfsRegistry::parentsOf treats any virtual disk that has slaves as a composite entry. For a LUKS mapping over a single partition, that separates the unlocked volume from its drive. I am adding a pass-through, so the crypt media sits directly on the media of its one backing partition or disk. That needs a tree helper, probably cryptBacking, and it should apply only when there is exactly one slave. A crypt mapping over two devices must stay composite, and so must LVM.

This header is the test fixture. It needs addLuksVolume, which puts dm-0 on sdb2 in place of the exFAT partition and is mounted as "Vault"; its mount line comes from luksMountInfo, appended to the standard table. It also needs addLvmVolume, dm-1 "Pool" on sdc1. Tests should check several things. The class chain and sole parent of dm-0 should be sdb2, and dm-0 should be non-internal. dm-1 should still get a composite parent. Adding a second slave should make dm-0 composite. At the inventory level, the SSD should list only dm-0, with the drive's counters read once.